When a recording is closed with the intent to keep it but the cart store can't accept it, the recorder deletes the recorded audio and Close still reports success. The take is silently lost. Closing should keep the file on disk, log where it is, and report failure.

Today cRecorder::Close computes kept as saveMode == kSaveKeep && keep(). It then removes m_file whenever the file name is non-empty, whatever the outcome. It always returns true. So if keep() fails, for example because the cart has left the store's range mid-recording, the only copy of the audio is deleted. The caller can't tell anything went wrong except that the closed event carries 0.0. I'll treat "asked to keep but not kept" as the lost case. In that case I skip the remove, write a LogSink line naming the cart reference and the file path, and return false. Discard and successful keep still remove the file as before. The status reset, item reset and kRecorderEventClosed with 0.0 stay as they are, so listeners behave the same.

I'm not moving the file somewhere else. Leaving it where it was recorded is the simplest choice, and the log says where that is. Callers of Close may need checking to see how they handle a false return. A test should record into cart 0050 and lower HighestCart in Carts.ini below it. Then it should check that Close fails, the status goes idle, the closed event reports 0.0, and the temp recording file survives with more than a header.